The FTP client has several gaps on its control connection. A server's reply is kept and shown exactly as received, so a NUL cuts the printed line short and terminal escapes reach the user's screen. The password is hidden in shown lines but can still appear in LastResponse or ErrorMessage when a server echoes it. A login step that cannot start, such as PASS with no password, leaves the request waiting for ever. A server that keeps talking plain text after agreeing to TLS is read as if nothing were wrong.

Each of these should end cleanly, and callers such as the upload driver need to be able to read the outcome through RequestResult.

Today display() is the only place in the client where the password is masked. It rewrites a "> PASS " line and replaces an echoed password, but only one of six characters or more. setErrorState and the reply loop in controlDataAvailable store text as it came: m_lastResponse is QString::fromUtf8 of the raw line, so a NUL or an escape sequence passes straight to LastResponse, to ErrorMessage and to OnDisplay. I want one masking routine from the shared password_mask header applied to displayed lines, to the stored error message and to each kept reply. I also want a function declared next to ScanFtpReplyCode that turns a reply line into text with control characters shown as escapes.

SignalDone calls m_continueRequest directly. That call runs from a socket notification, so a UserError thrown by a step that cannot start goes nowhere and the request never finishes. I will catch it there and end the request through a small private helper. The helper shows the reason, clears the pending reply state, records 500 as both m_statusCode and m_requestResult, and signals done with 500, which makes it look like a server refusal. Catching the error only in SignalDone keeps the synchronous entry points as they are. An overlong control line is also handled badly: today it just closes the socket, which reads as an ordinary close. It should get its own failure path, probably one with a message saying what happened.

On the TLS side, authTlsReplied starts the handshake without checking whether the reader still holds bytes. The client speaks first in a handshake, so anything queued behind the 234 is plain text and must fail the request with TLS_ERR_HANDSHAKE. controlTlsDone already ends a failed handshake. I will move its tail into a shared routine that clears m_awaitingReply and the reader, so both paths fail the same way. The header comment will state that only a refused AUTH TLS may fall back to plain text. RequestResult moves from protected to public so UploadDriver can tell a handshake failure apart from a refused login. In openSession, a session that is connected but not logged in now quits and stops in every TLS mode. A TLS_ERR_HANDSHAKE result marks the row "Error:TLS" instead of retrying. The upload's expected byte count gets a member too, probably for a later completeness check that still needs writing.

Tests should cover several cases. Bytes sent right after 234 must fail with TLS_ERR_HANDSHAKE and close the connection. A reply containing a NUL or ESC must appear escaped in LastResponse. An echoed password must be absent from LastResponse and ErrorMessage. Connecting with an empty password must finish with 500 instead of hanging. An overlong line must end the request with a clear failure.